The host tests check New and Open separately and unevenly. The New test checks the written template, the current file, the safe flag and the overwrite prompt. It does not check that the home folder moves to the new file's folder, that the stale launch page is cleared, that the document is marked new, or that settings edited in the dialog survive Connect and Disconnect. Those checks exist only for Open. Both commands should be held to one set of guarantees, with their real differences spelled out, so a regression in either path is caught.

Today there are two tests. NewWritesTheTemplateOfTheChosenKindAndLoadsIt runs a table of cases: safe, unsafe, cancelled type, cancelled file dialog, and a missing folder that reports "49 Unable to write file". For each loaded case it checks that the file holds the chosen template, that cycle.currentFile points at it, that the default script is there, that safeClient matches the type, and that the file dialog asked to confirm overwrite. OpenMovesHomeAndSettingsFromTheDialogSurviveConnectAndSave is a separate script. It cancels once, prepares Conn/a.ats with a pinned value of 9, opens it, and then checks the home folder, newFile, the launch page reset, the empty script, the pinned value, the Settings edit to 12, and the button states after Connect and Disconnect.

Most of what Open checks is not really about Open. Moving home, dropping an old launch page, and letting dialog settings carry through a connection should hold just as much after New. Because only Open is tested for them, New could quietly stop resetting the launch page or moving home and no test would notice. I want one table-driven test where Open is a case, not a second story.

So I add an open flag to each case and call Open or New from it. Two cases come over from the old Open test: opening Conn/a.ats, and cancelling the Open dialog. Conn/a.ats with pinned 9 and the settingsEdit hook that sets 12 both move ahead of the loop. Before each case I put a stale launch page ({"/old.htm", true, true}) back in place, so every case starts from something it has to clear. The template_ field now just means "something gets loaded": New writes that template, and Open is given kTemplateSafeConnection so it counts as loaded and expects a safe client. I could have kept two tests and copied the shared checks into both. That would let the two lists drift apart again, which is the problem I am fixing.

Where the two commands really differ, the test says so through the flag. Only New's written file is compared with the template. newFile must equal !open. The overwrite prompt is asked only for New. The script is the default one for New and empty for Open. The pinned value starts at 0 for a new file and at 9 for the opened one. After that, both paths must reach 12 through Settings, show "--SCEg-d" after Connect, and go back to kDocument after Disconnect. Home must become the folder of the written path, up to and including its last slash. For Open, the ".ats" suffix is already there, so the written path is the target itself.

Edge cases: the cancelled-Open case goes through the existing not-loaded branch. That branch checks for no navigation and, when there is no error message, an unchanged home, which matches what the old Open test asserted on cancel. The missing-folder case can use a default connection type, since the failure comes from the file write, not the type. The loop ends each loaded case with DiscardChanges and Close, so the Open case starts clean even after earlier New cases loaded documents. I should still check that no leftover state, such as newFile, leaks from one case to the next.

I also tighten the FakeBrowser comment, which says the same thing in fewer words. If New turns out not to move home or reset the launch page the way Open does, the merged test will expose it, and the command will need fixing to match.